The blank-trimming helper sits in the order-file parsing module and is declared in its header, though it is a general text routine. It should come from a shared text utility, so the whole project uses one trimming function and the order-file results stay the same.

Today `TrimBlanks` finds the first and last character that is not a space (only `' '` counts) and returns a `string_view` into the input, or an empty view when the text is all blanks. `ParseOrderFileLine` uses it for the code columns and for `ShortDesc`. The statistics code also calls it through this header. I am taking the definition and declaration out of this module and having the header pull in the shared text utility instead.

The shared version returns an owning `std::string`, so callers must adapt. `ShortDesc` can be assigned directly. `DottedCode` takes a view, but the temporary string lives until the end of the full expression, so that call is fine. In the statistics code, `shortDesc` is a `string_view` and would dangle, so it has to become a `std::string`. I still need to check whether the shared function trims characters other than spaces, because that would change results. Tests should cover a padded short description, an all-blank field, a line of exactly 16 characters, and a code with surrounding blanks.